The link health window has nothing real to show: it never learns how many exchanges a worker run has made, how many replies failed their checksum or timed out, or why the line is failing. Connect failures and serial errors reach the main window but never reach the health record. The record should carry each run's live counts and the latest failure reason, so a user can see how the serial line is faring.

In this file, ServeOneRequest posts the answer through Post and drops everything the link has counted. The MSG_SERIAL_ERROR event carries only the error flags in LParam. WorkerMessageEvent::Deliver stores the answer and the standing failure, and nothing goes to the health record. The link now keeps its own Counters and ErrorReason. The window must never read the run's link, so I put both on the event, the way the flags already travel. ServeOneRequest builds the event with MakeEvent, copies link.Counters into it and posts it itself. The serial-error event carries Counters and link->ErrorReason as well. On delivery, Deliver calls NoteRunCounters with the run and NoteLinkError with the reason. For MSG_CONNECT_FAILED it also notes Failure.Text.

Counters is optional, so events that carry no counts leave the record's counts alone. NoteLinkError now ignores an empty reason, so a failure text that is empty does no harm. The header moves to worker/ because this file includes it now, and the windows' include paths follow. A test should pin down three things. Counts reach the health record on delivery of an answer, tagged with their run. A serial error sets the last error. An empty reason keeps the previous one. I still need to check how Deliver treats a run that is no longer current, since that decides whether its counts should reach the record at all.